The simulated platform that tests run against cannot answer the new Platform questions: whether an executable could be launched, where it is found, and whether the command interpreter is available, all without starting anything. Tests cannot exercise code that checks before it launches. They also cannot model an executable that resolves to a different path, or a file that only appears once the interpreter runs. The simulation should answer these checks the same way its launches answer, log them like its other calls, and allow a test to make them fail. Otherwise the real platforms' behaviour goes untested.

Today SimulatedPlatform implements LaunchExecutable. It answers from executable_errors_, which ExecutableFails fills, and otherwise succeeds. Fail can break named calls, and the header comment lists every name Fail accepts. The Platform interface now gains CheckExecutable, which takes the same arguments as a launch but with a resolved buffer of MaxExecutablePath units in place of process_id, and CheckInterpreter. The interface promises that the check and the launch never disagree, so the simulation has to derive both answers from the same state.

For that reason CheckExecutable reads executable_errors_ just as LaunchExecutable does, and I am widening ExecutableFails' comment to cover both calls. A new map, filled by ExecutableFoundAt, supplies the resolved path and defaults to the name as given. That lets a test show the caller using the resolved file rather than the bare name. I considered a separate error table for checks, but two tables could drift apart and would break the interface's promise. When Fail is set for CheckExecutable it returns ERROR_ACCESS_DENIED, which matches LaunchExecutable. CheckInterpreter returns ERROR_FILE_NOT_FOUND when failed, and also whenever interpreter_ is Interpreter::kMissing, so it agrees with ShellExecuteEx refusing a missing interpreter. I am documenting the error each call returns under Fail in the comment.

Some flows run the interpreter and then expect an executable to exist, for example an installer that puts the file in place. InterpreterCreates records such files. When ShellExecuteEx succeeds for the interpreter, the simulation erases their entries from executable_errors_, so later checks and launches succeed. Because the erase happens only when the call succeeds, a missing or failed interpreter leaves the error in place. The resolved copy has to stay inside MaxExecutablePath, terminating zero included, so a path that is too long is truncated rather than overrunning the buffer. Failed checks record only the error code, and successful ones record the resolved path, so the journal shows what was found.

Tests should pin down the following. A failure set with ExecutableFails yields the same code from CheckExecutable and from LaunchExecutable. ExecutableFoundAt changes the resolved text. Fail("CheckExecutable") gives ERROR_ACCESS_DENIED. CheckInterpreter fails for kMissing and for Fail. A file registered with InterpreterCreates stops failing only after the interpreter has actually started. The POSIX and Win32 platforms need their own implementations of the two calls, which probably live in their executable_check files.